The rule for where a page's header lines end is written out twice: once where pages are built and once where headers are scanned. If one copy changes and the other does not, a page can be built one way and scanned another. The two must always agree on where the header lines stop.

Today copy_header_lines in the page builder and scan_header each test the same thing inline. Reading after the title, a line ends the header lines if it is empty (end of file) or begins with LF, CR or NUL. The builder then returns without writing that line. The scanner breaks before scanning it for links or includes. Nothing ties the two copies together, so an edit to one would quietly split them. I want one function, ends_header_lines, taking a string_view. It is declared in the page build header, next to write_page, because the scanner already has to see the page engine's header. Its comment states the rule and says the line is consumed, not copied. It keeps the exact current test, so behaviour should not change. A macro or a template helper inside the builder's anonymous namespace would not be reachable from the scanner. So the function is defined outside the namespace, just before write_page.

The header needs string_view included. The watch code's unused includes probably go too, but I still need to check they really are unused. A test should pin down each case. It should return true for an empty line and for lines beginning with "\n", "\r\n" and a NUL byte. It should return false for a line beginning with a space or an ordinary character. A built page and a scanned header should both stop at the same line.